The send tests refer to dialog control ids through loose, unqualified names, and the same status line goes by two names (kLabelActivity and kWorkerStatusControl). The tests should use one shared, namespaced set of control ids, so that every test file names each control the same way.

This send worker test checks the status row with a bare kLabelStatus. The constant probably reaches the test through the shared send test support header and is not declared by the test itself. Other send tests show how scattered these names are: the status polling test writes the status line as kLabelActivity, and the cover page test calls what is probably the same control kWorkerStatusControl. The control ids are moving into one header in a controlid namespace, so each test should include that header directly and not depend on a transitive include.

Here the change is small. I include app/ControlIds.h and write controlid::kLabelStatus. I keep the expected text(35) as it is, because only the name changes and the id value and the report behaviour stay the same. The other test files also need updating, including the mapping of both old status-line names to controlid::kStatusLine. Arithmetic such as kLabelRecipient + 1 has to keep working, which it probably does if the ids are plain integer constants. The tests should pin down the same labels as before.